When vertex records are copied into the per-worker quad rows, every component of the vertex shader's outputs is copied, including ones the pixel program never reads. For shaders with many varyings this wastes time on every draw. Only the position and the components the pixel program actually consumes should be copied. Components that are never copied must hold harmless defined values, not uninitialized memory.

Right now store_components loops k over every component of the record, from 0 up to dev->rec. For each k it looks up the vertex program slot, either from the position for the first four or from the outputs for the rest, and memcpys n floats into its row. Most of those rows are probably dead, since rasterization needs only the position plus whatever the pixel program reads. I'd rather loop over the first four position components and then over the indices in dev->read_at (dev->read_count of them), mapping j to k. That keeps the row layout in quads, k * SW_LANES, the same, so nothing downstream has to re-index. A compacted layout would save memory too, but it would change how every consumer of quads addresses components. I'm assuming read_at and read_count are filled in wherever the pixel program is bound, and that the indices are absolute component numbers of 4 or more. That still needs a check.

Rows that are skipped keep whatever the buffer held before. In sw_draw the resize of wk.quads has no fill value today, so I'll pass 0.0f. Growth then gives zeros, though rows left from an earlier draw with another shader still hold old values. That is fine only if nothing reads rows outside read_at, and I should confirm that for interpolation and clipping. A test should draw with a shader pair where the pixel program reads only a subset of the varyings, including a non-contiguous one. It should check that the output matches a run with all components copied, and also cover a pixel program that reads nothing.